The resize module has no data-dependent enlargements: data-dependent Lanczos doubling, modified B-spline enlargement by an odd factor, a quarter-pixel shift, and a pyramid-style enlargement with a final unsharp mask. In the first two, one dominant channel (chosen by a setting) has to be worked first because its analysis steers every other channel. The per-channel loop can only visit channels in plain order. It also leaves planes of mixed sizes when the work throws without scratch. These methods are wanted, with any failure leaving a consistent image and no stray scratch files.

Today ForEachChannel walks image.plane[0] to plane[channels - 1] in order. With scratch, every plane is written to "temp1.mat", "temp2.mat", and so on. The image is cleared, and each plane is read back, worked, and written again. At the end the image is redimensioned and refilled. The ChannelFiles guard deletes those files in its destructor, so cancels and throws leave nothing behind. Without scratch there is no guard at all. If work throws after resizing the first plane, the image keeps planes of different sizes, and callers cannot make sense of that state.

The new enlargements break the assumption of a fixed order. For Lanczos doubling, the dominant channel decides the direction maps, and the other channels reuse them. For the B-spline method, the dominant channel's cells decide the block splits. So the dominant channel must run first, and the rest follow. One option is to special-case the dominant plane in each method and loop over the others separately. That would duplicate the scratch bookkeeping in every method. Instead I generalize the loop: a small plan lists the channel indices in working order, with the file each one waits in. The existing ForEachChannel signature stays and delegates with the plain plan, which keeps "temp%d.mat" naming and order. Existing callers should see no difference.

The file names matter. DdlEnlarge, with scratch, parks its working plane in "temp1.mat" and the source in "temp2.mat" between doublings. If the channel loop also used "temp1.mat", a doubling would overwrite the waiting channel. So the dominant-first plan uses "temp10.mat", "temp20.mat", and so on. The order for dominant 2 is 2, 1, 3, and for dominant 3 it is 3, 2, 1. Anything else falls back to 1, 2, 3, and a fourth channel goes last. Entries that are not below count are dropped, so a one- or two-channel image still works. Note that mbs treats a dominant outside 1–3 as "change nothing" on its own, separate from the plan's fallback. The header comment needs to say that.

For cleanup I drop ChannelFiles in favour of a guard built from the plan's file list (ScratchFiles). I still need to confirm that it removes every file on destruction, like the old class did. In the non-scratch path I wrap the loop and clear the image on any exception before rethrowing, since an empty image is the only consistent state once sizes may differ. The scratch path already leaves the image empty after clear, so the contract becomes the same both ways. Planes read back go into image.plane[plan.order[k]], so each channel returns to its own slot whatever the working order.

The header also gains declarations for ddl, shiftquarter, mbs, and pyramidsim. It needs vector for the plan, and probably cvector for the byte maps that ddl takes through bytemaps. The matrix-level pieces (classification, prefilter, fill, box blur, direction decisions, fills, DdlEnlarge) live with the matrix class. Callers in the command layer will need wiring for these, which still needs a look.

Tests should check several things. The plans for dominants 1, 2, 3 and an out-of-range value should have the orders and file names above, for counts 1, 3 and 4. A plan-driven loop should visit planes in plan order and put results back in the right slots. A throw from work without scratch should leave an empty image, and with scratch the same. No scratch file should remain after a normal run, a cancel, or a throw. Finally, ddl with scratch should not corrupt channels through colliding file names.